Two test suites, the encoder-pool tests and the run-window tests, each build their own "probed" list item by hand, and the two copies have drifted apart. The pool tests' item lacks the length and bitrates a probe fills in, and never has its profile applied. Both suites should build the same realistic item from one shared place, so they test what a user actually gets.

Today the run-window fixture's AddItem fills a TMyRec as the probe would: 10-second length, 640x480 at 25 fps, video and audio bitrates, stereo, stream indexes. It then adds the item with AddNode and calls ApplyProfile. The pool fixture's Add builds a thinner copy. It sets no InputLength or Length and no bitrates, hardcodes an output name ending in ".mp4", copies that into r.OutputFileName, and skips ApplyProfile. So the pool encoders run on items the real app never makes, and every change to probing means editing two places. I'll move the fuller version into the shared test header next to FakeEncoder as one free function. It takes the TTaskList, the name and the profile string, and both fixtures become one-line wrappers that pass kMp4. The header needs TaskList.h for that. Taking the list and profile as parameters, rather than leaving it a fixture method, lets any suite use it.

The risk sits in the pool tests. Their items now get an output name of OutputFolder plus the bare name, with ApplyProfile setting whatever it sets, instead of the fixed ".mp4" name. Any pool assertion on output paths, or on values FakeEncoder records through SetOutput, still needs a look. The items also gain a real length and bitrates, which could change progress or timing figures those tests check. The existing pool and run-window tests, run unchanged against the shared item, are what will pin this down.